The packaging-columns test only checks that the screen edits 35 distinct columns. If a kg_ambalaj_ column is added to or dropped from the articol_ambalaje table, the count can still pass while the screen edits the wrong set. The test should check that the screen's columns are exactly the table's packaging columns.

Today packagingColumns takes packaging::columns(), checks that there are 35 entries, and checks that putting them in a set still gives 35, so there are no duplicates. That pins a number, not an identity. A column that is renamed, or one added to the table but missing from the list, would go unnoticed. I want to compare the list against the database itself. I sort the list and join it with commas. Then I ask information_schema.columns for the articol_ambalaje columns whose names match kg\_ambalaj\_%, aggregated with string_agg in the same order, and compare the two strings.

The escaped underscores matter, because in LIKE a bare underscore matches any single character. I order with collate "C" so the server's order is the byte order, which should match QStringList::sort's default case-sensitive order for these ASCII names. One joined string also makes any mismatch easy to read in the failure message. The duplicate check disappears: a repeated name would now show up as a difference against the table. The visible-columns check after it stays as it is. The test now needs the database handle db through testdb::scalar.